Nothing today can list which configuration files a launch would read: the main file plus every file its `include` lines pull in. Something that needs the full set, such as watching the files or reporting them, needs each file once, as a full path. Relative names must resolve from the folder the launch actually reads from.

Today the header offers only readConfigFile, which reads and applies a file, and parseDirectiveLine. The include directive calls readConfigFile on localPath(expandPlain(argument)). So following includes means applying every directive, which changes the settings. I want a side-effect-free walk instead. It should follow only `var` and `include` lines, apply nothing, and return each file once, so a file included twice or an include cycle cannot repeat or loop. I'm pulling the include-path resolution into a shared helper, includedPath, so the walk and the real read name the same file. I'm also splitting out directive lookup and line iteration so both paths share them. One caveat belongs in the doc comment: since `setenv` is not applied, an include built from it expands against the current environment.

The walk also needs the folder relative paths are read from. Per the new comments, the launcher settles in its own folder only when it was started by its full path; otherwise it uses the current directory. So the caller has to compute that folder itself, and readingFolder will do that. A test should pin down the start-form distinction. A start typed as a bare name found through PATH works in the typed folder, while a start by full path moves into the launcher's folder; checking where the -o output file lands shows which folder was used. I also want to check that a repeated include is listed once.